An open futures or forex position that has had a partial exit reports a gain that disagrees with the ledger and the report. Its gain is just the move of the remaining contracts or lots at the last close. What the exits realized, the entry cost and the margin those contracts still tie up are all dropped. Separately, a position that is half exited but still held stops being counted as held from the partial exit's date. That understates the position count chart, the open count and the time in the market. Positions, ledger and report should agree.

In `DerivePositions`, for an open future or forex pair, the code assigns `p.GainLossAmt` outright. It uses the move at the close times shares, lot size and point value, or divides by the conversion rate for forex. That assignment overwrites whatever the gain already held, which is probably the realized result of earlier exits and the entry cost. The ledger marks such a position differently. It keeps the realized part and adds the remaining contracts or lots marked at the close together with the margin they tie up. So the two disagree whenever a position is partly closed or carries margin. The stock branch already follows the ledger's valuation, and I want the future and forex branches to do the same.

My fix is to add to the gain instead of assigning it. I add the marked move plus a margin share taken from the entry transaction: its `trdamt` less `comm` and `fees`, scaled by `p.shares` over `p.EntryShares` through `SafeDivide`. That way a zero `EntryShares` gives nothing instead of dividing by zero. When no entry is found in `entryOf`, the margin stays zero. I also round the price move to 6 decimals, so that floating noise in the difference of two prices doesn't leak into the marked amount. The header comment for `DerivePositions` needs to describe this valuation.

The second problem is the exposure marks. Two places build them by hand: the statistics and the position-count chart. Each puts a -1 on any nonzero `ExitDate`. For a position still held after a partial exit, that date is only the partial exit, so the position drops out too early. I'll put one `PortfolioPositionMarks` here, next to the positions, and have both callers use it. A position counts as held when `CompareDoubles(p.shares, 0) > 0` and it is not `ValuedAtClose`, and a held position gets no exit mark. A valued-at-close position keeps its exit mark because it closes today; the statistics add those back to the open count through a separate count of valued-at-close positions. A negative share count, meaning an exit without its entry, is never held. The statistics file also changes so that its end equity always uses the last row's unrealized equity, which fits marking open positions consistently.

A test should run one position that enters on 2 January with an exit dated 5 January. It should cover the closed case, the half-exited-and-still-held case, the held-and-valued-at-close case and the negative-shares case. For each it should check the open position count and the percentage of time in the market.